When the engine gets stuck while holding the shared lock, the server dialog freezes as soon as the operator asks for the next level or picks a level from the list. The window never comes back, so the server can no longer be stopped. These requests should wait only a bounded time. If they cannot get through, they should say so in the console and leave the window usable.

Today OnNextLevel and RequestLevel build the level message and then take a StateLock on m_shared before calling m_engine->PostShellMessage. That lock waits with no limit. If the update thread is stuck inside the engine with the lock held, the window thread blocks forever. A plain try-lock like StateTryLock is wrong for these calls, because the update thread holds the lock on purpose during its 5000 ms pauses while a player joins. An operator request made at that moment should still go through. So I'm switching both calls to EngineCallLock with m_deps.engineCallWait. By default that wait is longer than the pause but still finite.

When the lock is not entered, OnNextLevel calls ReportEngineBusy and returns. RequestLevel also reports, but it returns true. A server is running and the request was made; it just could not be delivered. Returning false would mean no server is running. The kick gets the same treatment in its own code. The start's load-level message counts as a failed level load when the lock is not entered. A test with a short engineCallWait should hold the lock and check three things: nothing is posted, the console message appears, and RequestLevel returns true.